When the real-pointer test harness cannot find a component's window on the X server, it does not say so. It works out a screen point from an origin it never got, moves the pointer there and clicks, and the test then fails later with a confusing symptom. The failure should be reported at the click itself, with a message saying the X server has no window for the component. The alert tests should also call the pointer harness directly, so that message reaches the test output instead of going through a local wrapper.

Right now `RealPointer::moveTo` asks `onScreen` for the screen position. `onScreen` declares a default `juce::Point<int>` origin, calls `x11::getScreenOrigin` on the component's native window, and adds the rounded window-relative position. The result of `getScreenOrigin` is thrown away. If the X server does not know the window, for example because the component is not on the desktop yet or its peer has gone, the origin is probably left at its default. The pointer then goes to the window-relative coordinates measured from the screen's corner, and the click is reported as a success. The alert tests would then fail on a `pumpUntil` timeout or a wrong click count. That points at modality or focus, not at the real cause.

The fix belongs in `moveTo`, because that is where an `AssertionResult` already exists to carry the reason. `onScreen` returns a bare point and has no way to report failure. I could make it return an optional, or give it an out parameter. But the only caller I know of is `moveTo`, so I would rather fold the computation into `moveTo` and drop `onScreen` from the public interface of `RealPointer`. I still need to search the project to confirm nothing else calls `onScreen` before I remove its declaration. When `getScreenOrigin` returns false, `moveTo` returns a failure saying "the X server has no window for this component". The existing message about the pointer not being movable stays for the `movePointer` failure. Since `click` and `drag` presumably go through `moveTo`, they inherit the new message. That needs a quick check.

In the X11 layer, `sync` currently calls `XSync` and returns true no matter what. I want it to return whether `XSync` reported success, by comparing the result to zero. That way any caller that checks `sync` sees a real answer. The `X11/Xutil.h` include looks unused there, and I will drop it if the build still compiles cleanly.

In the alert test file, `clickWithThePointer` only constructs a `krvgui::RealPointer` for the window and forwards to `click`. It adds nothing but an extra name to read through. I will remove it and call `krvgui::RealPointer (window).click (...)` at each site: four in the first test and two in the nested-alert test. The `ASSERT_TRUE` wrapping stays, so a failing `AssertionResult` stops the test with the harness's own message. `centreOf` stays as it is, because it does real coordinate work.

For tests, the existing alert tests under `XvfbDesktop` must keep passing unchanged. Those are the click on the button behind the alert, the blocked click while the alert is modal, the click on `button2` reporting 1, and the nested case where only the inner alert answers. That shows the inlined origin calculation gives the same screen points as before. A further test worth adding asks a `RealPointer` to click on a component that has never been added to the desktop. It should check that the result is a failure and that the message names the missing X window, rather than the pointer silently moving somewhere.